The snapshot search window can hit disk reads, and fail on them, while just painting or sizing its candidate list. When a page of candidates is held in the private temporary file, the offset column's width should come without reading it. A failed read for a row should show a placeholder, not break the view.

FitColumns sizes the offset column from the last candidate. It calls At(Count() - 1), and that can fetch a page from the private temporary file. The call can also throw. Yet the column only needs enough hex digits for the largest possible offset, and TCandidates already keeps FLimit, the bound every candidate lies below. I'll expose that as Limit() and size from Limit() - 1, clamped at 0 so an empty set still gives eight digits. It may give a wider column than the true last candidate, but never a narrower one. In TCandidateModel::data, At(row) may also read from disk, so I'll catch std::exception there and return "?".

I'm also correcting the header comment. "A few bytes per page" understates the page table. The comment should say under 64 bytes per page of 2^18 offsets. A test should pin that Limit() matches the limit given to All, and that the digit count crosses eight past 4 GiB.